The test host test that checks the served page crashes under sanitized builds. Extracting the inline script with std::regex recurses once per character, and the script is long enough to overflow the stack. The test should pull out the script without crashing and keep checking the same things.

ServesThePageWithAPolicyThatAdmitsItsBridge uses std::regex_search with a lazy pattern to capture everything between the opening and closing script tags. libstdc++'s regex engine recurses for each character it matches. A sanitized build has a bigger stack footprint per frame, so a long inline script blows the stack before the match finishes. The pattern itself is correct. The cost is the engine.

I'll replace the match with two plain finds. I look for "<script>", then search for "</script>" starting from that position, and take the substring between them. Skipping the tag takes an offset of 8, which is the length of "<script>". I keep each find behind an ASSERT_NE against npos, so a missing tag fails the test cleanly and does not produce a bad substring. That matches how the old ASSERT_TRUE on the search behaved. The assertions that follow on host->url, host->key and the script digest in the Content-Security-Policy stay as they are. The sibling test file that parses the same document gets the same treatment through a small between helper and drops its regex include. This file can probably drop its include too if nothing else uses regex. That still needs a look.